Typing punctuation through the test robot, or through SendKeys, does the wrong thing. A "." deletes the character after the caret instead of appearing, "#" jumps to the end, "%" and "(" move the caret, and so on. That happens because each character is sent as if its character code were a key code, and those codes belong to Delete, End, Home, the arrows, Insert, Page Up and Page Down. Typed punctuation should arrive as text, and KeyDown and KeyUp should see the key codes and Shift state a US keyboard gives. Separately, tests need a way to answer the print dialog by printing to a PDF file.

Right now `Robot::Type` sends anything that is not a control character by upper-casing it and using that as the key code. Shift is set only for A–Z. When the result is not a letter, digit or space, the raw character becomes the key code. `sendKey` then turns that into a Qt key with `QtKeyFromKeyCode`. So "." goes out as key code 46, which is vbKeyDelete, and the widget probably treats it as a real Delete. The same thing happens to `!"#$%&'(` and "-", whose codes collide with Page Up and Down, End, Home, the arrows and Insert. `SendKeys` has the same fault because it sends `toupper(c)`. Apart from Space, Escape and Backspace, `PressKey` gives a character only for letters and digits, so pressing 190 produces no text at all.

The fix is one shared mapping from a character to how it is typed on a US keyboard: the VB key code, whether Shift is held, and the Qt key. The reverse direction is needed too, from a key code and Shift state to the character. Both belong beside `QtKeyFromKeyCode` and `KeyCodeFromQt`, so the robot, `SendKeys` and the Qt key translation all read one punctuation table. Patching `sendKey` for the few colliding codes is not enough, because KeyDown would still report 46 for "." where a real keyboard reports 190. Shifted punctuation such as "#" must report '3' with Shift held.

`sendKey` in both places gains an optional Qt key that overrides `QtKeyFromKeyCode`. This matters because for punctuation the Qt key is the character itself (Qt::Key_Period is '.'), while the key code is 190. `KeyCodeFromQt` has to recognise punctuation Qt keys through the table before its switch. Its four hard-coded cases for minus, period, slash and comma are then redundant. For any other punctuation it currently falls through to `k & 0xFF`, so a real key event for "#" probably comes back as End. `QtKeyFromKeyCode` should map the 186–222 range back to the unshifted character. `SendKeys` must OR the character's Shift into any modifier prefix already given.

Edge cases come next. In `PressKey`, letters keep their Ctrl and Shift handling. Other keys get a character only when neither Ctrl nor Alt is held, so Ctrl+190 types nothing. The Qt-key override applies only to printable characters between space and 127, which leaves space and the control keys on their existing mapping. In the reverse lookup, punctuation must be checked before digits, so Shift+'3' gives "#" rather than "3". Latin-1 letters above ASCII fall back to their own value for both the key code and the Qt key, since Qt's codes match there.

The print-dialog answer is a smaller addition on the same robot. `AnswerPrintDialogToPdf` queues an accepted answer that carries a path. `onPrintDialog` then sets `PrintToFile` and `FileName` on the request, and only when the script answers OK with a non-empty path. Plain `AnswerPrintDialog` queues an empty path, so it behaves as before.

A test should type each colliding character between "a" and "b" with the caret in the middle, where a Delete or an arrow would show. It should check the text, the single KeyPress character, the KeyDown and KeyUp codes, and the Shift state for each. Letters and digits belong in the same test as controls. A whole entry typed through a KeyPress handler that upper-cases letters and drops digits confirms punctuation still passes through that handler. `SendKeys` with "a.b#c" checks the second path.